Each sounding reader built on the line-record base (Quvan, Lofta, Pirl) carries its own full copy of the line-classification table, its own data-line and launch-observation parsing, and its own handling of common comment lines. The copies are nearly identical and already drift in order and content. A fix to a shared line kind, a missing-value code or the GPS-altitude handling has to be made several times. The shared behaviour should live in one place and each reader should state only what makes it different. Parsed output must stay exactly the same.

Today the base class gives only `classifyWith(table, line)`. Each reader writes a `classifyLine` that builds a static table and passes it in. The DS, DA, TL, DP, TV and TF entries and several TC labels appear in every copy. Data lines go through `readDataWords(line, missing, withGps)`, and each reader forwards to it. Launch-observation lines go through `readLaunchObsWords`, which fills most of the launch fields and hands the raw words back. Each reader then works out the launch altitude itself. Quvan takes word 14 with code 99999. Lofta takes word 14, or word 20 plus the GPS altitude when `hasGps()` is true. Quvan also splits operator and comments at a comma, in code that repeats what `readObsSource` does.

I want each reader's table to be passed to the base constructor and kept as a pointer. Then `classifyLine` can live in the base and walk that table. A reader builds its table by giving only its own keys. One helper appends the keys every reader shares. A second helper adds the column-6 family (TT, Project Name/Flight ID, Operator Name, Operator Comments, Sonde Dynamic Errors) and then the shared keys. Lookup returns the first match, so order matters. The reader's own keys must come first, because Lofta maps TF to FormatVersion while the shared list maps TF to None. I could keep a virtual `classifyLine` in every reader and only share the table pieces, but then the same plumbing would still be written three times. Passing the table in is simpler. The table is a function-local static, so the pointer stays valid for the life of the reader.

For numeric words I want one array of missing-value codes, indexed by word. A single `valueWords` routine fills every value up to a given last word, plus GPS altitude from word 20. Data and launch-observation parsing then become base methods. They are controlled by a `gpsAltitude_` flag instead of a per-call argument. Quvan leaves the flag off. Pirl turns it on in its constructor. Lofta sets it after reading the format version, as `formatVersion_ >= 1.6`, which is probably what `hasGps()` checked. The launch altitude becomes word 20 when the flag is on and word 14 when it is off. The launch GPS altitude is word 20 or missing. Both go through the setter that stores launch observations, and that setter still needs a look to confirm it stores exactly these fields.

The comment-line kinds handled by more than one reader (Project, OperatorComments, StandardComments, OperatorName, CommentsOnly, DataType, ObsSource, PressureOffset, PtuWindTime) move into a base `parseOtherLine`. Readers keep only their own cases. Quvan still overrides OperatorComments, now through a shared `splitAtComma`, which `readObsSource` also uses. A small `readSondeModel` helper takes one comma-separated piece, so readers can probably drop their own versions.

There are edge cases to keep. Codes must be compared exactly, and `MISSING` must also count as missing. A data line whose date or time word has fewer than six leading digits must still give no time. The column-11 flag must still come only from the character at index 11. Launch-obs parsing now computes word 11 but does not store it, as before. Pirl's old table should be checked against the shared list plus its own three keys, in case an entry is lost.

Tests should classify a sample line of every kind for each reader, with Lofta's TF line giving FormatVersion. They should check that each missing code becomes the missing value, that Lofta GPS altitude follows the 1.6 version boundary, that Quvan launch altitude comes from word 14, and that Pirl takes word 20.